The static entry points that show our modal screens have different names for the same job: edit, open, execute. Their last widget argument is also named differently: editor, owner, parent. Callers have to remember which is which. The parameter box for adjustment steps should follow one shared naming convention, like the other screens.

Today Auto_FrmEditAdj3_Box::edit builds the box over the widget it calls editor, runs exec, and returns nullopt unless the result is Accepted, else the box's fields(). The behaviour is fine. Only the name is out of line. Auto_FrmPrtSelect uses open, Auto_Execution1 uses execute with owner, and Auto_FrmStart uses open. I am settling on run for all of them, with a trailing parent for all but Auto_FrmStart, whose trailing widget is menu, because parent is the Qt convention that the constructor already follows. I keep the body identical and only rename the function and its parameter. The header comment still notes that parent is the editor, so the centring intent isn't lost.

Every caller of Auto_FrmEditAdj3_Box::edit, probably in the Auto_FrmEditAdjust3 step editor, has to switch to run, and I need a search to confirm there are no others. Tests that call edit need the same rename. They should still check that Cancel yields nullopt and that OK returns the edited fields.